Quitting the application should give every open window a say, but today that only happens when something calls a static helper on Window that walks the window stack, and that helper skips hidden windows. A hidden window with unsaved state, such as a built but not shown preferences window, is never asked and never closed. When the application quits, every window that is not closed yet, hidden ones included, should get Event_CancelClose(true). The quit should stop at the first window that refuses.

Right now Window::CloseAllForQuit sets the closingForQuit flag, copies Stack(), and calls CloseAsked(true) on each window that is still in the stack and Visible(). It stops at the first refusal and then clears the flag. A quit reaches the windows only if whoever quits calls this helper, and the Visible() check drops hidden windows on purpose. I want the Application to drive this itself. Each Window registers a quit handler through Application::AddQuitHandler when it is constructed, and its destructor removes that handler with RemoveQuitHandler. The static helper and its declaration go away. The handler asks that one window through CloseAsked(true), with no visibility filter, so hidden windows are asked too.

A window's close handler may close another window while a quit is running, and that inner window must still see appQuitting. So the new per-window CloseForQuit sets closingForQuit with std::exchange. Only the outermost call clears the flag again, and nested calls leave it set. A window built while Application::Instance() is null gets no handler. I keep the handle at 0 to mean "none", which assumes AddQuitHandler never returns 0, and that still needs a look. Two more things need a look. The Application must tolerate a handler being removed while it runs them, since a window may be destroyed mid-quit. I also need to check whether CloseAsked on a window that is already closed behaves well, or whether the handler should be gone by then.

The test should build an Application, build Prefs without showing it, and show a window that always refuses. It then calls Quit and waits for the events. Prefs should get "CancelClose quitting" and then "Close", and should end up closed and destroyed. The refusing window should get its quitting CancelClose and stay visible.